The platform file helpers and their neighbours mix pointer and reference styles with the rest of the codebase. Declarations write `const std::string& path` and `std::string* out`, and includes sit in separate system and standard-library blocks. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's formatting convention, with no change in behaviour.

The header declares ResolveGamePath, SplitName, FindGameFile, ReadWholeFile, WriteWholeFile, IsRegularFile and IsDirectory with the `&` and `*` attached to the type. The matching source file, the PNG writer and the layer composition code do the same. The project convention probably binds them to the name instead, as in `const std::string &base` and `std::string *real_path`. The include grouping also differs from what the formatter produces: `<cstdio>` and `<png.h>` sit in blocks apart from the other headers. I'd rather run the formatter across these files than hand-edit a few signatures. That keeps the header and its implementation consistent, so a later reformat doesn't reopen them.

This is purely textual. Parameter types, names and default values stay the same, so no callers need touching and the ABI doesn't move. Reordering `<cstdio>` among the POSIX headers and `<png.h>` beside `<cstdio>` and `<vector>` should be harmless, though I'll confirm nothing depends on include order. No new tests are needed. A clean build and the existing file and PNG tests passing is what pins it down.